The pilot-file checker misses real faults. It does not notice when the operating-mode field is too narrow to carry a mode that still keeps lines. It does not notice when more lines are kept than the element table holds, so that the later ones are never read. It also misses cases where the decoder reads a line differently from the encoder because the line leaves out trailing fields. The summary should also say, per mode, whether messages can go out as BUFR. The checker's own reading of a pilot file must provably match the library's reader, or its findings cannot be trusted.

The checker builds its own picture of a pilot file and reasons over it. The summary does this too, with a private walk that copies how the encoder steps through the element table: its own width rule, its own size bound, its own group recursion. This works while the checker's model and the library agree, but nothing forces them to. The faults I want to add rest on exactly where the two readers differ. The decoder loads a mode's lines over the table it already holds for every line. The encoder loads them over a cleared table. A load also keeps at most 1024 entries. A guess at those rules would turn into wrong findings, so the model itself needs a test against the library.

So I am moving the checker onto the library's own types and rules. Entries become ElementSpec. Sizes come from ventrac::rules::message_size, and missing-value limits from rules::missing_code. The packed-buffer limit follows VENTRAC_PACKED_SIZE and is no longer a hand-written 8192. The check entry point becomes a callable check_pilot, so the model is usable in process. I prefer this to adding more hand-copied rules: each copy is one more place where the checker and the codec can drift apart.

The new in-process test calls make_pilot and compares its tables field by field with what get_specif leaves in specel. Mode 0 is compared against a load over a cleared table. Each mode's encoder table is compared the same way. The decoder table is compared against a load done after get_specif for mode 0 has filled the table with every line, which is what decoder_load has to model. Doubles are compared by their bytes, so NaN bounds and signed zeros must match exactly. specel is cleared before every load but the decoder's load of a mode, and tracing is turned off during the loads and restored afterwards. The pilots cover the shipped example, the two inheritance pilots, the full-table pilot, and a file with empty lines, lines without a mask or texts, and a mode element kept only in some modes.

The new findings need exact messages and a tight set of edge cases. A mode field of nbits 2 cannot carry mode 4, and the decoder reads mode 4 as mode 0. A 3-bit field with every mode set fails from mode 8 on. Modes 1 to 3 in 2 bits stay clean. The full-table pilot has 1026 lines: the mode line, 1023 lines kept in modes 1 and 2, then one line for mode 1 and one for mode 2. That yields two errors, one on line 1025, which is also never read in mode 0, and one on line 1026. The same file without its last two lines, 1024 kept entries, must stay clean. For inheritance, a line that leaves out its mode_mask is kept by the decoder in mode 2 but not by the encoder, which is an error. A line that leaves out only its texts and conversion gets another unit, conv_factor, flag and comment from the decoder, which is a warning. Lines that give every field must stay clean.

The summary now prints a BUFR line after each mode's size line. Its text depends on the build: "not checked (built without ecCodes)" without ecCodes, and "yes" or "no: " with a reason when ecCodes is there. The existing tests that compare whole outputs would break under that, so I strip those lines with a helper. The helper also checks that each BUFR line follows its own mode's size line and says a form the build allows.

The shipped-example test states the BUFR line outright through check::bufr_checked, since that example should be ready in both modes. The test that checks sizes against the encoder keeps its check, now on the stripped output.